When no desktop display is reachable, the viewer can come up on SDL's offscreen or framebuffer video backend, leaving a window nobody can see. It should open a real desktop window, or fail clearly at startup. A user's explicit video-driver choice must still be respected.

Right now EventLoop::create calls SDL_Init(SDL_INIT_VIDEO) with no driver preference. SDL probes its compiled-in drivers in its own order, so on a machine without a usable display it can fall through to an offscreen or framebuffer backend. SDL_Init then succeeds, and the viewer runs with an invisible window instead of reporting an error. The fix is to restrict the candidate list before SDL_Init. I set SDL_HINT_VIDEODRIVER to "wayland,x11" when WAYLAND_DISPLAY is set and to "x11" otherwise. If neither backend can connect, SDL_Init fails and the existing error path returns SDL_GetError().

I only set the hint when the SDL_VIDEODRIVER environment variable is absent, so a deliberate override (for example, for headless testing) still wins. The comma-separated list probably needs an SDL version that accepts multiple drivers in the hint; I should confirm which version we link against. This change is Linux-centric: on macOS or Windows, forcing x11 would break startup, so I need to check whether this code path is built for those platforms. A test should check three cases: with SDL_VIDEODRIVER set, the hint is left alone; with WAYLAND_DISPLAY set, wayland is tried first; and with no display at all, create() returns an error rather than succeeding.